The caption button's image and label part types and the naturalSize helper cannot be used from outside the library that builds them. They are not exported, so a separate module, such as a test or plugin, that links against it fails with unresolved symbols. Make them usable across the shared-library boundary.

This header declares ImagePart and LabelPart, windowless pieces of the button whose geometry is in twips, and the free function naturalSize. None of them carry an export annotation. When the code is built as a shared library, hidden-by-default visibility or Windows DLL rules keep these symbols out of the library's export table. Any consumer that calls their member functions or naturalSize then fails to link. The project probably has, or needs, a generated capbuttonbase_export.h that defines CAPBUTTONBASE_EXPORT. I include it and annotate both structs and the function. I do this instead of widening visibility for the whole library or linking the sources statically into every consumer, because per-symbol export keeps the public surface explicit.

The build setup still needs a look. The CMake target probably has to run generate_export_header, or an equivalent, so the header exists and the macro switches correctly between export and import, including for static builds. A test should sit in a separate target that links the library. It should construct both part types and call naturalSize on a known QImage, which proves the symbols resolve across the boundary.